The cloud upload tests need two things. First, the check that a failing server never holds up the sensor measures wall-clock time. It passes or fails with machine load rather than with what the session actually did.

Second, two cases are not covered. One is the cloud being switched off in the settings while its check is still in flight. The other is a server that sends hostile answers: deeply nested JSON, huge bodies, endless answers, or no answer at all.

In each of these cases the session should neither crash nor stall pressure samples. Where the link had logged in, uploads should keep going.

Right now AServerThatFailsNeverHoldsUpTheSensor takes a steady_clock timestamp before connecting. It then waits for 30 pressure samples and requires the elapsed time to be under 4500ms. The reasoning is that 30 samples at 20 a second would take far longer if the session blocked on the server. But on a loaded build machine a timing bound like that is fragile. I would rather assert on something the server itself observes. For the "slow" case, the server has not yet answered its check when 30 samples are in hand. So I check that server->Count("/login") is still zero. That proves the session reached the sensor side without waiting for the check to finish, and it involves no clock. Other cases keep their remaining assertions, including the reconnect to a revived server for the case without a fault.

Next comes a new test for the case where the cloud is switched off mid-check. I delay the server by 1000ms, connect, and wait until /info has been hit once. Then I call Configuration().SetUseCloud(false). When the check passes, the session has to drop the transport from within that transport's own connected callback. That re-entrant path is exactly where a use-after-free or deadlock would hide.

The test waits until CONN_CLOUD leaves session->Connectors(). It then requires more than ten further pressure samples, so the sensor side is shown to keep going. Whether the session's teardown of the cloud connector actually defers destruction out of the callback still needs a look in the session code. This test is what pins it.

The hostile-server test runs five cases, each on a fresh server:
- nested brackets (20000 deep) as the /info body;
- the same nesting as the /login body;
- a /records body of about 3 MB of spaces followed by "{}";
- endless answers;
- a delay of an hour.

For every case, 40 samples must arrive and then more than ten more. EndlessBytesSent must stay under 16 MB, which shows the client cut off an unbounded response. Only in the huge /records case does the link get as far as logging in with a token. There I also require at least three /records hits and CloudConnected() still true, so an oversized reply does not break the upload loop.

Between cases I call TearDown() and SetUp(), since the fixture holds one server and one session. This relies on the CloudServer simulator offering SetInfoBody, SetAnswerBody, SetEndlessAnswers, SetDelay and EndlessBytesSent. The RESTSender tests use several of these, and the simulator probably gains the rest. The sender itself must bound body size and parse depth. In the companion RESTSender test, oversized answers arrive with an empty body and code 200.

The timeouts are deliberately generous, 10–15s. Every assertion is about progress or counts rather than speed.